Two deviance test files each define an identical private helper, `linha_com`, that returns the first line of a text starting with a given prefix. The copies can drift apart. The test support namespace `apoio` should provide it once, so every test uses the same behaviour and future tests can reuse it.

Today this test file and the nested-deviance test each define their own `linha_com` inside an anonymous namespace. Both bodies are the same: loop over `linhas_de(texto)`, return the first line `l` where `l.rfind(inicio, 0) == 0`, and return an empty string if no line matches. `linhas_de` already lives in the shared `apoio` header as an inline function. The natural place for the helper is next to it, also inline, so that every test including the header can use it without ODR trouble.

I'm moving the function there unchanged, so the empty-prefix case and the no-match case behave exactly as before. In each test file I delete the local definition and add `using apoio::linha_com;` beside the existing `using apoio::linhas_de;`. Because the name is unchanged, the call sites need no edits. I should check that no other test still defines its own `linha_com`, since that would clash with the using-declaration. The existing deviance tests are the check here: they should still pass.